After a purge deletes old records, the database files keep the same size on disk. Users are never told that space can be reclaimed, and they are never offered a compaction. We want the purge to ask in Spanish whether to compact the affected databases now. The question should say roughly how much space would come back, which files are involved, and that the new Histórico keeps the pre-purge data. It also needs a progress line, a summary of each file's size before and after, a log line, and a clear failure message. Sizes must read naturally for a person.

This file builds every user-facing Spanish string for the commands. Today it has one size helper, `megabytes`. It rounds a byte count up to whole MB, inserts a point every three digits and appends " MB". Its only use is the NotEnoughSpace reason in `archiveReasonText`, which reports how much room a restore needs and how much it finds. Rounding up suits that case, because it never understates what is needed. It does not suit reporting database sizes after compaction. A file that shrinks from 12.3 MB to 8 MB would read "13 MB" to "8 MB", and a tiny file would jump to "1 MB".

So I'm splitting the helper. The digit grouping moves into `withThousands`, which works on any whole number. The existing round-up behaviour is renamed `roomInMegabytes`, and the two calls in the NotEnoughSpace case switch to it, so that message stays the same. The name `megabytes` is then free for the new person-readable form. That form goes in a second anonymous namespace after `failureLogText`, together with the other compaction helpers.

The new `megabytes` rounds to the nearest tenth with `(bytes * 10 + 2^19) >> 20`. Below 1000 tenths, meaning under 100 MB, it prints one decimal with a Spanish comma. Otherwise it prints whole MB with thousands points, rounding half up from tenths. There are two edge cases. First, a non-empty file that rounds to zero tenths is clamped to "0,1", so a file that holds data never reads "0,0". Second, 99.96 MB rounds to 1000 tenths and so falls into the whole branch as "100", not "100,0". This function returns no unit, because the summary line puts "MB" only once after "de X a Y". The log and question texts add it themselves.

For the texts, `joinFiles` lists names plainly as "A", "A y B" and "A, B y C". `compactQuestion` states the reclaimable space, the files and the Histórico number, then asks. `compactProgressText` names the file being compacted. `compactSummary` gives one "name / de X a Y MB" pair per file under "Compactado:". `compactLogText` adds exact byte counts for the log. `compactFailureMessage` names the file that failed and why, says that file is unchanged, then lists the files already compacted and those not reached. `compactReason` maps the error. A non-`jet::Error` is an unexpected program error, and the message points the user to historico.log. `InUseError` and `CorruptError` get their own wording. Any other engine error goes through `purge::engineFault` into a `PurgeFailure`, so the existing `engineReason` wording is reused rather than duplicated, with a generic fallback if that returns empty. That needs the new includes for the jet error header and the engine fault header.

Outside this file, the header must declare these functions and a `CompactedFile` struct holding name, bytesBefore and bytesAfter. The purge side also needs a way to tell which databases a given set of ticked categories touches, so the question lists only those. The caller that runs the compaction still needs a look to check that it uses these texts in that order.

The test should pin the size formatting through `compactSummary`. It should check a 12⅓ MB file as "12,3", an exact 8 MB as "8,0", a 3000-byte file as "0,1", 1234.5 MB as "1.235", and 99.96 MB as "100". It should also pin the full `compactQuestion` text for three files, which covers 3,5 MB and the "A, B y C" joining.